Finding the start line of a long session uses far more memory than it needs to. With thousands of laps, every candidate place around the lap keeps its own full list of pass indices, and the pass search grows each list one element at a time, copying it over and over as it grows. Together this allocates tens of megabytes of short-lived memory, yet only the pass list of the place finally chosen is ever read. Memory use should stay modest however long the session is, and the gate that is found must stay exactly the same as it is today.

Today find_start_line walks every usable sample of one round of the loop. For each one it asks the PassFinder for passes(k) and stores the whole resulting vector in a Place, along with the mean speed and whether the place is on a straight. After the loop, the selection only looks at passes.size(): once to compare against loop_passes in on_straight, and again in the fallback that picks the fastest place. The index lists themselves are read only for the single chosen place, to average the gate centre and heading. So for a session with thousands of laps at thousands of places, nearly all of that retained memory is never read. On top of that, `places` is grown without reserving, even though round.size() already says how many entries there will be.

Inside passes(), the output vector is built by push_back with no reserve. Every time a new pass starts, meaning the index gap to the previous near hit is more than `gap`, the vector may reallocate and copy. For one place that is only a modest waste, but it happens once per place across the whole round.

My fix has two parts. First, a Place keeps a pass_count instead of the vector. After a place is chosen, I call finder.passes(chosen->k) again to get its indices for the gate. The finder is a const reference that is not modified between the loop and this point, so the second call should give the same indices, and the centre and heading come out as before. The extra cost is a single passes() call, which is small next to the memory saved. Second, passes() counts its passes up front and reserves exactly that many. To keep the count and the fill from ever disagreeing, I put the "starts a pass" test into one lambda, starts_pass, and use it in both places. I considered storing the passes somewhere shared, but nothing past the selection needs them, so that would only move the waste elsewhere.

Edge cases. The divisor n in the gate averaging is the size of the recomputed vector. A place is only chosen when pass_count >= loop_passes, and loop_passes is at least MIN_PASSES, so n stays nonzero as long as the recomputation agrees with the stored count. mean_kmh still receives the full passes vector before only its size is kept. Since nothing is moved out of it any more, it can now be const. Cancellation checks remain inside the loop; the one extra passes() call after the loop has no check, which seems acceptable for a single place. I also reserve `places` to round.size(). That is the exact count, since each entry of round gets exactly one place.

Nothing outside this function seems to depend on Place, since it is a local struct. I should still grep for any other caller of PassFinder::passes to confirm that the reserve has no behavioural effect. It shouldn't, because the output values are unchanged.

A test should check that the gate found for a multi-lap synthetic track, for example one built with the test helper drive(), is identical before and after: the same centre, the same heading, and the same chosen sample. It should also check that passes() on a place returns indices whose count equals the number of gap-separated runs, including the first hit at index 0 and hits whose spacing is exactly `gap`. The comparison is strictly greater than, so a spacing of exactly `gap` does not start a new pass.